The test fixture waits for a stopped service using its own inline "/proc" check. The calendar session's shutdown now also has to wait for the services the bus started. Both places should decide "this process has ended" the same way, so they cannot drift apart.

Today this fixture returns early if the pid is invalid or 0. Otherwise it sends SIGTERM and polls up to 150 times, sleeping 100 ms between checks, while a lambda says the process is still running. That lambda reads /proc/<pid>/stat. A missing file counts as gone. If the file exists, it finds the last ')' so a command name containing parentheses does not confuse it, and it treats the state letter after it as running unless it is 'Z'. Counting a zombie as ended matters: the process has finished but was not started by us, so it may never be reaped while we watch.

CalendarServiceSession::stop now needs exactly this check for the bus-started services it terminates before killing the daemon. So I am moving the check into the shared support/Processes.h and calling test::processEnded(pid) here, rather than keeping two copies. The helper must keep the same rules: an unreadable stat file means ended, a zombie means ended, and the last ')' is used. A test should pin down that the wait ends promptly both for a process that has vanished and for one left as a zombie.